When a picture cannot be graded, the test only checks that the failure text contains a short fragment. That lets vague or partial messages slip through. Users need a full sentence that says exactly why grading stopped, and the test should hold each reason to its whole wording.

Today the test WhatCannotBeGradedSaysWhy looks for substrings in report.failure using find. A Postnet request against an EAN-13 picture only has to mention "outside ISO/IEC 15416". A Postnet picture verified without asking for Postnet only has to say "no barcode found". Those checks pass even when the message leaves out the cause. My plan is to compare the whole string with EXPECT_EQ. That pins the postal case to naming Postnet and FIM as postal symbols outside ISO/IEC 15416 print-quality grading. The undetected-bars case must give the reason that no line across the picture crosses a run of bars that decodes.

The blank picture row already carries its full reason, and equality holds it to that text too. The verifier code that builds these failure strings probably still needs a look. It has to produce exactly these sentences with nothing appended, or the exact comparison will fail. The decoded and passed checks stay the same.